Line totals for features are off by one per fragment. A fragment whose start and end lines are the same counts as zero lines. A fragment from line 12 to line 22 counts as ten lines, not eleven. The unannotated count of a file is also off. Annotated plus unannotated lines should add up to the file's length. Feature totals, feature bars and the feature view should all count the inclusive start-to-end lines of each fragment.

Today every consumer reads `record.lineSpan`, which is the difference between end and start. `STNode::computeFeatureLines` sums it, `layOutFeatureBar` and `ProjectReader::buildFeatureView` divide it by `featureCount`, and `ProjectNode::computeUnannotatedLines` walks a position that advances by the span. So a one-line fragment adds nothing, and every fragment loses its last line. I could add 1 at each call site, but that repeats the same fix four times and invites drift. I would rather give the fragment one accessor, `coveredLines()`, meaning the inclusive count, and have every site use it. It should probably still treat a stale fragment whose end lies before its start as covering nothing, as the old `std::max(0, lineSpan)` did. That needs a look when I write it.

The gap walk also needs rework. I'll track `next`, the first line not yet known to be covered. Gaps are clipped at `fileLength + 1`, and the tail counts `fileLength - next + 1`. Then a stale fragment past the end can't push the total over the length, and overlapping fragments never move `next` backwards. In the tests, the pruned-tree case becomes 1 + 2 + 11 unannotated lines in x, and 4 + 2 + 2 feature lines for A. The sparse case moves from 9 to 10. The reader case with fragments at 12–22 and 50 in a 100-line file should give 86.